When a book lives in a synced folder and is edited on another machine, the open window never notices. The writer keeps seeing stale texts and word counts, and can overwrite newer work. The main window should watch the open book's folder and refresh the texts and counts shown whenever the book changes on disk elsewhere.

The main form wires each controller in BuildControllers. Today it only reacts to the book being saved here, by recounting words. Nothing watches the folder, so changes arriving through a sync tool stay invisible until the book is reopened. The lifecycle is probably gaining support for reloading items from disk and for bringing in conflict copies. It reports back through the view interface with ItemsReloaded and ShownItem. The book controller has to supply both. ShownItem has to know which node the panes display, but the book controller shouldn't depend on the panes. So I give the controller a callback, SetShownSource, and let the form point it at PaneDisplay->ShownNode(). This is simpler than passing the panes in.

I create the watcher from the lifecycle and the command gate, with the form as its Qt parent, which takes care of ownership. It should start watching when BookShown fires, using Book->Folder(), so that reopening another book moves the watch with it. TextsReloaded should make the panes show their texts again and recount the words. The header needs the pointer and an accessor. A test should pin down that a change on disk leads to the shown text being redrawn and the counts being updated.